A GPS log that contains binary data between lines can make the reader lose track of where the next real line begins. Damaged points, or points whose position is nowhere on the globe, disappear without a trace. Readers should recover at the next line, and such refused points should be counted so the user can see how many were dropped.

Today the LineParser interface in this header offers only processLine, which returns the fix that just became current, or null. A reader splitting a byte stream into lines has no idea what a valid line of the format looks like. After a stretch of binary junk it cannot skip ahead to the next start byte. I add two virtual hooks with neutral defaults. sentenceStart returns the byte every line begins with, or 0 for none. refusedPoints counts lines that looked like points but could not be shown. With defaults, parsers that don't care need no change. NMEA can probably report '$', and the PLT track parser overrides the count. The source builds its line splitter from sentenceStart whenever a parser is installed.

The FixPublisher comment now says a fix is published only when it has a position. The publishing code must enforce that. A test should cover three cases: a PLT point off the globe is refused and counted, a point with date 0 is shown without a time, and a fix lacking a position never reaches the history. I also include cstddef for std::size_t.